The SMTP authentication mode is a bare integer. This file compares it against its own private constants for 1 (AUTH LOGIN) and 2 (POP before SMTP), and the mapping also lives in a struct comment. These copies can drift apart. I want the mode to have one named, type-checked definition that every user shares, while unknown numbers read from the settings file still survive a load and a save.

Today BuildClients compares the int32 TSMTP::AuthType against kAuthLogin and kPopBeforeSmtp. Those are file-local constants that repeat the "0 none, 1 AUTH LOGIN, 2 POP before SMTP" comment on the struct. When the field becomes a scoped enumeration with None, Login and PopBeforeSmtp, these comparisons stop compiling against plain ints. So I drop the local constants and compare against the enumerators. That keeps one definition of the numbering, next to the struct.

I keep the enum's underlying type as int32 and its values equal to the old numbers. That way the settings file stays compatible. Any other number still means no login, because only Login and PopBeforeSmtp are tested here.

Elsewhere, the settings loader has to read and write an enum field as its raw number, so that an unknown value such as -1 round-trips. The command-line option parser casts its index to the enum, and the tests compare against enumerators.

Tests should pin down three things. The default is None. Saving the dialog stores PopBeforeSmtp. An unrecognised -1 is kept as is.